The loop that builds the main window's actions names each table entry `spec`. That is hard to read next to the `TActionSpec` type and the `ActionSpecs()` table it walks, and searching for "spec" returns a pile of hits that mean different things. A block-insert test has the same problem: it uses "spec" as an arbitrary Info value that says nothing about what is being checked. I want these names to say what they are, so the code and tests are easier to read and search. Nothing visible to users should change.

`TMainFrm::CreateActions` walks `ActionSpecs()` and, for each `TActionSpec`, builds a `QAction`. It sets the text from MenuCaption when that is non-empty and from Caption otherwise. It stores category, caption and hint as properties, splits the hint on '|' into tooltip and status tip, and adds shortcuts from MenuKey and Key. A key goes only to the first action that claims it, tracked through the `taken` set. Each action is then stored through the member pointer and wired to `RunAction` with its run callback and refresh flags. The loop variable is `spec`, so a line like `spec.Member` sits right beside the type `TActionSpec` and the function `ActionSpecs`. That makes the lines noisier to read and makes text searches for "spec" less useful.

The fix is a plain rename of the loop variable to `entry`. It is a row of the table and carries no meaning beyond that. I could rename the type or the table function instead, but other code probably uses them, and the problem is only the local name, so I keep the change local. Every use inside the loop body has to move together: the caption choice, the object name, the properties, the icon, the two key fields, the member-pointer store, and the captured `Run` and `Refresh`. The shortcut-dedup logic and the lambda capture keep the same meaning.

In the block-insert test, the Info string "spec" is only a marker that must survive copying, so I change it to "kept". That states the expectation, and I update both the assignment and the `EXPECT_EQ` together. No behaviour changes, so no new test is needed. The existing action and block-insert tests should pass unchanged, and that is the check that the rename missed nothing.